Several application helpers live in the global namespace: the error-report function, the group-box style, the file-chooser and file-dialog-folder hooks, and the typing filter for line edits. Meanwhile the enum that says what a field accepts, qv::FieldFilter, already sits in qv. Its global filter class shares the name FieldFilter, so the same name means two different things depending on qualification. These helpers should move into the project's qv namespace like the rest of the code. The typing filter needs a name that no longer collides with the enum. Callers and tests should keep behaving exactly as before.

Right now the main window calls reportError, constructs GroupBoxStyle, and attaches `new FieldFilter(qv::FieldFilter::Numeric, field)` to the numeric fields and `new FieldFilter(qv::FieldFilter::Address, ...)` to Station. All of these resolve to global names. The last construct is the confusing one: the global class FieldFilter takes a qv::FieldFilter enum value. The class's own definition takes a `qv::FieldFilter filter` parameter and explicitly qualifies it. Once the class moves into qv, that would be a real clash, because a class and an enum cannot share a name in one namespace.

So I put the filter's implementation inside namespace qv and rename the class TypingFilter. That name describes what it does: it judges keystrokes and input-method commits as if typed. The enum keeps the name FieldFilter. Inside the namespace, the constructor parameter can just be `FieldFilter filter`. Renaming the enum instead would touch every place that names a field kind, which is probably more churn. Keeping the global names with using-declarations would leave the ambiguity in place.

In this window I qualify every use: qv::reportError in reportingFailures, linkOpenFailed, linkLost and Timer6Timer, qv::GroupBoxStyle in applyClassicLook, and qv::TypingFilter in installFieldFilters. I still have to move the headers' declarations and the definitions of reportError, GroupBoxStyle, setFileChooser, FileChoice, setErrorReportSink, fileDialogFolder, resetFileDialogFolder and lastFileDialogStart into qv. The tests that call the file-chooser and error-sink hooks need the qv:: prefix too. Behaviour should not change, so the existing tests are the check. The live-readings and rough-edges tests still have to install the chooser and error sink and see the same reports and files. The field-filter tests should confirm that numeric and address fields refuse the same keys as before.